The settings form reaches into the whole session just to read and edit the module settings. It also flips the session's SaveNeeded flag itself: when filling missing settings, on "Ja", and when it restores the flag on "Nein". The form should work on the module settings alone and report the user's choice. The code that opened the dialog should decide whether the stick's content counts as changed. That keeps the form's rules independent of session bookkeeping, so both front ends can drive it the same way.

Right now SettingsForm holds a Session& and keeps m_saveNeededAtOpening. In setFormLayout it fills any setting whose StoredSettings entry is empty with missingLineDefaultName and sets SaveNeeded. In closeRequest it sets SaveNeeded on "Ja". On "Nein" it copies StoredSettings back into CurrentSettings and restores the saved flag. So the form owns half of the session's dirty tracking, which tangles it with session state it otherwise has no use for. I'll narrow the constructor to take ModuleSettings& and drop the Session include in favour of the settings table header. The form will then only compute names and return the CloseOutcome. The caller, probably the new workspace layer or the dialog host, marks the change and commits on Save.

Edge case: a missing setting that was filled with its default no longer marks anything as needing a save. Since CurrentSettings then differs from StoredSettings, ParameterGeaendert should probably still trigger the question on close, but that needs a look. Every construction site and the header comments have to change. Tests should pin these down: Unchanged when nothing differs, Save leaves CurrentSettings as edited, and Discarded restores StoredSettings. No test should expect the form to touch SaveNeeded any more.